The kernel ships a placeholder picture for missing images, but nothing confirms that the pattern-sheet cutter reads it as a single framed picture of the expected size. If the file or the cutter drifts, the placeholder could be misread. I want this guarded against regressions.

The existing PatternCutting tests feed the cutter pictures built in memory through the picture-file helpers. That covers how framing is detected, but never the real placeholder on disk. I want one check against the actual kernel/images/404.bmp. It should load the bytes with platform::readFile and platform::systemPath, decode them with platform::decodeImage, and put the result into a TPatRects surface before running CutSheet. That means this file needs platform/files.h. The path is built from ZUNKA_SOURCE_DIR, so I still need to confirm that the build defines this macro for the test target.

The test needs no VM world or fixture state. So I use a plain TEST in its own anonymous namespace, not the PatternCutting fixture. It should pin down three things: isSheet is true, there is exactly one element, and that element is 32 by 32. I assert on the read, on the decode (streaming the error text), and on the element count before indexing elems[0], so a failure reports cleanly instead of crashing.